The edit box, list box, IME edit, table, ticker and caption code each carry a private copy of the same small helper. It selects a part's font into a drawing context for one scope, then closes that font and puts back the context's earlier font. The copies have already drifted apart. The edit box copy accepts a missing context and the others do not, and only some of them expose the selected handle. I want one shared helper, used by every part, that behaves the same everywhere. Font handling should then be fixed or changed in one place, and no part should fail on a missing context.

In this file, `ScopedFont` takes a `DrawContext*` and a font id. If the context is non-null, it remembers `dc->font` and selects the part's font through `DcSelectFont`. On exit it closes the handle with `TextFontClose`, if one was opened, and restores the previous handle with `DcSetFontHandle`. With a null context it does nothing at either end. `EditKey`, `TailCell`, `CaptionNeedsScroll`, `IsCaptionScrollEnd`, `DrawBlinkOverlay` and `DrawContents` all use it. The list box, IME edit and table files each have a `FontScope`, and the caption and ticker files have `CaptionFont` and `TickerFont`. Those five read `dc->font` in the constructor's initializer, so they assume a non-null context. The caption and ticker copies also offer `handle()`.

The cause is plain duplication. Every part reimplemented the same bracket, and the copies now disagree on null handling and on what they expose. That kind of drift is easy to miss.

I'm putting a single `PartFontScope` next to the caption code, since the caption already shares drawing helpers with the parts and the table file can reach it by including `engine/parts/part_caption.h`. I'm basing it on the edit box version because that one is the most tolerant. A null context becomes a no-op instead of a dereference. A null handle is not closed, but the previous font is still restored. The caption and ticker call sites still call `font.handle()`, so the shared class has to keep that accessor. The edit box's `IsCaptionScrollEnd` reads `dc->font` after selection instead, and I'll leave it as it is. The alternative is to keep a per-file copy and only fix the null check, but that is the same situation that led to the drift, so I'm not doing it.

The null case matters in this file. `EditKey` builds the scope from `MeasuringContext()`, which can return null, and it builds the scope without checking first. So the shared type must tolerate that, or the edit box would regress. The other call sites either check the context first or draw into a canvas context. Moving them to the null-tolerant type only adds a check. I also need the class declared in the shared header with copy construction and assignment deleted, as every local copy had. I still need to check whether the edit box, list box, IME edit and ticker sources already reach that header or need the include added.

A test should pin down four behaviours. First, after the scope ends, the context's font is the same handle it held before. Second, the selected handle is closed exactly once. Third, a null font from `DcSelectFont` still restores the previous font and closes nothing. Fourth, a null context neither crashes nor touches anything. I'd also like a check that `handle()` returns the selected handle inside the scope, and a quick measurement or draw comparison for each part to confirm the text output is unchanged.